Several GUI tests open the plain book's journal screen by repeating the same four-step click sequence from the edition screen through the menu. One fixture already wraps it, but the others copy it by hand. Every GUI test should reach the journal the same way, so that a change to the startup flow is made in one place.

Today the plain-text, ledger, print and cut-text tests each spell out the path to the journal. They show Form17, click its Command1, click Command2 on Form13, then take app.screen<form2>(). GridViewGui already has a protected OpenPlainJournal helper doing exactly this, but only its own tests can use it. If the navigation ever changes, say a new screen in between or a renamed button, every copy has to be found and fixed.

I'll move that helper up into the shared GuiTest base, with a short comment saying it follows the user's path to the journal. The base header will then need to include form2.h, form13.h and form17.h. I'll delete the GridViewGui copy so it doesn't hide the base version, and replace each inline sequence with a call. Behaviour doesn't change. The tests that checked ASSERT_TRUE(Shown(journal)) still do, and those that didn't still don't. Passing the existing tests unchanged is the check.